After a simulator is killed, its LINK is left behind. The next simulator often gets the same pseudo-terminal, so that leftover link no longer counts as stale and the new run refuses to replace it. A link pointing at this simulator's own new pseudo-terminal should be replaced too, and the help text should say so.

The help for LINK says an existing path is never replaced, but a stale link, one to a pseudo-terminal that no longer exists, is an exception. That test fails in a common case. A killed simulator cannot remove its link, and the kernel tends to hand out the freed pseudo-terminal number again. The next simulator then finds a link whose target exists, because it is now its own terminal. So it treats the link as live and gives up, although the link is exactly as stale as before. I also want the replace check to accept a link whose target resolves to the slave name this simulator has just been given. That check lives elsewhere and still needs a look.

I would not loosen the rule to replacing any symlink. A second running simulator's link must stay safe, and paths that are not links must stay untouched. The comparison should probably resolve paths rather than compare raw strings, so that a relative link or a different spelling still matches. The help text has to change as well. Tests should cover these cases: a link to a vanished terminal is replaced, a link to our own terminal is replaced, a link to another live terminal is kept, and a regular file is kept.